When an HLS stream is downloaded, the file saved under the .mp4 name can hold a raw MPEG transport stream rather than a real MP4. This happens when the downloader joined the segments but was stopped before its own remux, and the next run then treats that file as already downloaded. Players and editors that expect MP4 reject such files or handle them badly. An HLS download should always end as a genuine MP4 with its video and audio intact and its duration unchanged. The work file it was built from should not be left in the cache.

In the driver, the finishing path of a download currently probes the work file only to decide whether it has sound. That probe runs ffmpeg with "-i" on the work path, reads the merged output, and then the file is treated as ready. Nothing checks what container ffmpeg reports. So if an HLS download leaves a transport stream under an .mp4 name, it is saved as-is. That is most likely when the segments were joined and the remux never ran.

I want the container checked before the file counts as finished. The sound probe already lists the file, so I will split that probe into its own step. It will keep the listing and remember which path it describes, so a second question about the same file costs no extra ffmpeg run. A small reader can pull the format name from the "Input #0, ..., from" line. If the format is mpegts and the suffix is not a transport-stream suffix such as ts, m2ts or mts, the driver starts a third kind of ffmpeg job: a stream-copy remux into a temporary output. I am choosing a copying remux over a re-encode because the streams are already fine and only the container is wrong. A copy keeps the codecs and is fast. I could instead force the downloader to always remux on its own, but that would not cover a work file left behind by an interrupted earlier run, which is exactly the case that produces these files.

There are edge cases in the finishing path. The probe may time out, and then the listing says nothing reliable. A remux can fail on a full disk or on a damaged file. In that case nothing should be saved and the work file is probably kept only when another attempt could succeed. Work files named after the download, including the audio part, should leave the cache once the output is saved. The finish handler for ffmpeg jobs needs a branch for the remux job alongside the merge and join jobs.

The output reader test should pin down the format parsing. It should return "mpegts" for a transport stream and the full "mov,mp4,..." string for MP4. It should handle a file name that itself repeats "Input #0, ... from" and still give the first format. It should return an empty string when the file is missing or nothing was read. The ffmpeg job tests should check that a transport stream in the work file becomes an MP4 with the same codecs and near-equal duration, and that failed remuxes save nothing.

In this file I am adding an end-to-end check against the test site's server. A helper cuts the site's clip into one-second HLS segments with ffmpeg stream copy. It serves each segment as video/mp2t and the playlist as application/vnd.apple.mpegurl, and returns the playlist address and the ordered segment files.

The test runs in two rows: a whole run, and a run where I write the concatenated segments to the driver's work path beforehand to mimic a downloader stopped before its remux. I also assert that this prepared file probes as mpegts. Each row gets its own link query so an earlier finish cannot be reused. The test asserts that status ends at 3 and the output suffix is mp4. The probed format must include mp4, with one video and one audio stream. The duration must be within half a second of the source clip, and the work file must be gone. The speed limit is cleared so the run is not slowed.